The uninstaller only finds an install through its desktop entry or a couple of fixed /opt directories, so an install in another prefix (for example /usr, or one placed by a package manager) is missed. It also looks for the process log only in the primary private temp directory, keyed by the real uid, while the app uses the effective uid and may have fallen back to a suffixed directory. The uninstaller should find installs wherever it runs from, see every temp directory the app may have used, and be able to tell package-owned files apart.

Today fromSystem() builds privateTempDir inline from TMPDIR (or /tmp) plus "vxr-worker-" and ::getuid(). The app names its directory by the effective uid. When that path is already taken by someone else, it creates a fresh "<path>-XXXXXX" directory instead. So the uninstaller can look in the wrong place and miss the fallback directories entirely. I'll move the naming into a static privateTempDirFor(tmpDir) that uses ::geteuid() and treats an empty or relative TMPDIR as /tmp, following the app's rule. Then privateTempDirs() returns the primary path followed by the siblings matching the primary name plus "-??????". It lists them by name with Hidden and System included so odd entries still show up, and builds each path with primary.dir().filePath so they all live beside the primary.

For locating the install, findInstallation is about to check for a manifest beside the running binary. That needs the environment to carry selfExecutable, which fromSystem fills from QCoreApplication::applicationFilePath(), and it needs the include for QCoreApplication. Package ownership becomes a std::function in the environment so tests can fake it. The real default points at packageOwning from package_owner.h, which queries dpkg-query.

Tests should pin down several things. privateTempDirFor should map an empty or relative TMPDIR to /tmp. privateTempDirs should list the primary first and then the sorted fallbacks, and ignore names whose suffix is not exactly six characters. The fake packageOwner should keep the real dpkg-query out of the unit tests. The other users of processLogPath probably need a look to decide whether they should walk privateTempDirs instead.